The schema stage's decimal check costs more than it should. Each guarded element has its name converted from the validator's UTF-16 to UTF-8 the moment it opens, even when its content turns out valid. Every chunk of character data under a guarded element is also converted into a scratch buffer in the handler before the guard sees it. Most elements pass, so this work is wasted. The stage should do only the work a diagnostic needs, with the same messages.

Today `DecimalGuard::after_element` builds a "{namespace}local" UTF-8 string into `Frame::name` for every guarded element. `characters` takes a `std::string_view`, which forces `docCharacters` in the handler to clear its `text_` buffer and convert each chunk before passing it on. The name string is used only in `after_end_element`, and only when `is_decimal_lexical` fails. So on the common path we pay for a conversion that nobody reads.

I'll have `Frame` hold the two UTF-16 views and build the message in `after_end_element` only when it fails. The message text stays "{ns}local" plus `kInvalidDecimalSuffix`. `characters` will take a `std::u16string_view` and append straight into the frame's UTF-8 text, which lets the handler drop its scratch conversion. Frame text still needs UTF-8, because `strip_xml_space` and `is_decimal_lexical` work on it. I'll clear the views for unguarded frames so no stale view lingers from an earlier run.

The cost is a lifetime contract. Both views must stay valid until the element ends, and the header has to say so. `local_name` comes from the declaration's base name, which probably lives as long as the grammar. The namespace comes from `parser_.getURIText(uri_id)`, and I'd rather not lean on that. The handler will resolve it through its own lookup, and its namespace bindings move into one buffer whose capacity is trimmed between runs.

Tests should pin that messages still name `{urn:x}E`. They should also show that xsi:type prefixes resolve per scope: a prefix shadowed on an inner element applies again after it ends. BM_SchemaStage should report `news_per_run` so the saving shows up there.